The page flow can reach only the one-label design page. The many-labels and many-entries label design pages have no entry in the table of page forms, so the flow cannot open them by their PageId. Both should be reachable like the one-label page. Resetting the design pages' state should also leave every label page, and the label state they share, clean.

Today InstallDesignPages registers only PageId::frm06, and ResetDesignPagesState only calls ReleaseOneLabelPage. That page's default instance lives in the frm06 source file, next to the page. I am adding frm10 and frm12, and frm06 is moving onto a shared LabelTextPage base, so I want the default instances in one place. I will move all three FormInstance objects into the design-pages unit and declare the accessors in its header: OneLabelPage, ManyLabelsPage, ManyEntriesPage, plus release functions for the one-label and many-labels pages. Those two pages let their objects go on unload, so each visit starts afresh. The many-entries page gets no release function of its own. It is freed only on reset.

InstallDesignPages then registers frm10 and frm12 alongside frm06. The reset releases all three instances. It also clears gLabelCells and sets gEditorCount to zero; these are probably label-editor globals that would otherwise leak between runs. Their declarations still need a look so that they are in scope here. Tests should check that frm10 and frm12 resolve through the page table after install. They should also check that after a reset each accessor gives a fresh object, gLabelCells is empty and gEditorCount is zero.